Pile kinds are identified everywhere by bare integers 1 through 7 (steel pipe, RC, PHC, cast-in-place, H-steel, SC, steel-pipe soil-cement). The section-property routines for moment of inertia, Young's modulus, section modulus and area switch on these literals. So do the record code, the group copying and the page recalculation. Several page routines also repeat the default Young's moduli inline instead of using the section-property function. This makes the code hard to read and easy to get wrong. The kinds should be referred to by name throughout, with behaviour unchanged and one source for the default moduli.

Today PileMomentOfInertia, PileYoungModulus, PileSectionModulusByKind and PileSectionAreaByKind all switch on the raw short kind. The guard clauses at the top of PileMomentOfInertia check sets like kind 1, 6 or 7 for a missing corrosion allowance. They check 1, 2, 3 or 6 for a missing wall thickness, 6 or 7 for the steel thickness, and 6 alone for the modulus ratio. The only thing tying those numbers to steel pipe, SC or soil-cement is the comment above them. The same literals recur in GetPileKindName, CanRelaxDisplacementLimit, CalcDiameterDefaults, the group copy helpers and the CIACom recalculation routines. A reader has to keep the mapping in their head, and a typo such as 6 for 7 would compile and pass unnoticed.

The fix is to introduce named constants and use them wherever a kind is compared or switched on: kPileSteelPipe, kPileRc, kPilePhc, kPileCastInPlace, kPileHSteel, kPileSc and kPileSoilCement for 1 to 7, plus kFirstPileKind for the lower bound in FixDesignRecord. I keep them as plain integer constants rather than an enum class. m_nPileKind is stored as an integer and compared with < in FixDesignRecord, and the functions take a short kind. Plain constants keep every signature and every stored value identical, and the case labels still compile. An enum class would force casts at every boundary for no gain in this pass.

Every replacement must map exactly. In the inertia switch, steel pipe uses the corrosion-reduced outer diameter. RC and PHC share a hollow formula, and cast-in-place is a solid circle. H-steel reads the catalogue table by HSizeCode, and returns 0.0 when the code is 0. SC combines steel and concrete scaled by n, and soil-cement uses the pipe between c and ts. Young's modulus groups steel pipe, H-steel and soil-cement at 2.0e8 or 2.1e7. The default branch still returns kNotEntered there and 0.0 in the inertia switch. Nothing numeric changes.

The page routines in CIACom hard-code the same moduli that PileYoungModulus already returns, for example si ? 3.5e7 : 3.5e6 in RecalcSCPile. I replace those with calls to PileYoungModulus, which means including the section-properties header there. RecalcConcretePile picks kPileRc or kPilePhc from its rc flag. The bool si converts to the int parameter, and nonzero still selects the SI value, so the results match.

DefaultPileSpacing chooses the column diameter for kind 7 and the plain diameter otherwise. I plan to route that through an EffectiveDiameter helper taking the kind and both diameters. It has to reproduce that choice exactly, including the unary plus reads. The rotary steel-pipe spacing factor check only needs the kind literal renamed. Other files in the project may still compare m_nPileKind against literals, and those still need a search.

For tests, I want to pin each kind's values from the four property functions before and after the rename: inertia, modulus, section modulus and area for each of the seven kinds under both unit systems. The pins also need to cover an out-of-range kind such as 0 or 8 hitting the default branches. The kNotEntered guards should be checked per kind, for instance an SC pile without n and a soil-cement pile without ts. GetPileKindName should return the same strings. FixDesignRecord should still raise a kind below 1 to 1. The page recalculation should leave m_dYoung as it was for every kind.